The line-number gutter beside a note has no colours of its own in light and dark appearance. It should get a quiet number colour, softer than the body text, on a background just off the page colour. That way the numbers read clearly without competing with the note.

The colour catalogue holds one entry, "WikiLink", with a light and a dark QColor. namedColor looks names up there and returns nothing for any name it does not know. A gutter that asks for its colours by name therefore gets nothing and has to fall back on something else. I want two named colours, "RulerText" and "RulerBackground", each with a light and a dark value. Putting them in the same catalogue means the gutter follows isDarkAppearance the same way links do, and nothing needs to be hard-coded in the view.

The text greys sit around mid-grey in both appearances, so they stay quieter than body text. The backgrounds are a near-white and a near-black, a shade off the page. The header comment on namedColor needs to list the new names. The gutter drawing code still needs a look to confirm it asks for these exact names. A test should pin that both names resolve, that each differs between light and dark, and that an unknown name still yields nothing.